The headless beamform tool can print chart points, summaries, tables, plots and snapshots, but it cannot report beam quality figures or say how the receivers cope with a jammer. Users who want lobe widths, sidelobe levels and crossovers have to read them off a plot. Nothing compares SINR across the raw input, the sixteen beams, an adaptive MVDR beam and a jammer-free ideal. Two new commands should cover this: `beamform measure` with `--beam N` and `beamform scene` with `--snr DB`, `--inr DB`, `--scan` and `--cycles K`. Both print CSV, and they reject bad input and failed writes the same way the existing commands do.

Today the program-level tests drive the built tool through `run(args)`. They check three things. Bad input gives exit code 2, one line on stderr and nothing on stdout. A failed write to stdout, whether to /dev/full or a closed descriptor, gives exit 1 and one line of error. Each command prints its expected shape. The parser and the usage text are gaining `measure` and `scene` commands, so this end-to-end file has to hold the new commands to the same contract as the old ones.

Most of the rejected inputs come from the limits the new commands set. `--beam` takes 1..16, so `measure --beam 17` must fail. `scene --snr 81` has to fall outside the allowed SNR range; I'll confirm the exact bound in the parser. `--snr` is scene-only, so `manual --snr 3` must be refused. `scene --cycles 2` without `--scan` probably should be refused too, since the usage says cycles mean scan ticks for scene. `measure --scan` has no meaning. I'm adding all five to the bad-input loop rather than writing separate tests. The loop already checks exit code, empty stdout and a one-line stderr for every argument string.

For failed writes I'm adding `measure` and a targeted `scene` to /dev/full, and `measure --beam 9` to a closed stdout. These show that the new CSV writers go through the same flushed, checked output path as the others. I'm matching on short prefixes of the error text, the same way the existing cases do.

The positive test pins the shapes the usage text promises. `measure --window` prints a header plus 16 rows. The header starts with `beam,peak_deg,hpbw_deg,fnbw_deg,`; I check only the prefix so more columns can be added later. `measure --beam=9` gives exactly two lines, and one row starts with "9,". That checks the option is read in its `=` form and that the user's 1-based beam number appears in the output, even though the request stores 0-based. The scene run uses target 30, jammer 35, scan, two cycles and SNR 10. It must exit 0 with an empty stderr and print a header plus 21 rows: input, sixteen beams, served, best, mvdr and ideal. The header is checked in full, including its newline, because those column names are what users will parse.

I'm not checking numeric values here. Lobe widths and SINR figures belong in engine-level tests. This file only guards the command contract: exit codes, stream separation and table shape.